The reset-button array is sized by a bare literal 3 in its declaration, its definition and the creation loop. These copies can drift apart from the panel layout that sets how many reset buttons exist. The count should come from one source shared with that layout.

Right now the header declares resetButtons[3], and the window code defines resetButtons[3] and loops i < 3 when it creates the buttons in onCreate. The loop indexes RESET_BUTTON_Y[i] and builds control ids from ID_RESET_MAX_PEAK + i. The layout data, such as RESET_BUTTON_X and RESET_BUTTON_Y, probably lives in the panel layout header. So the number of buttons is written down in several unrelated places, and changing it in one place would quietly overrun an array or leave a button missing.

I'll name the count RESET_BUTTON_COUNT, next to the button geometry in app/panel_layout.h. The window header will include it so the extern declaration can use the constant, and the definition and loop will use it too. RESET_BUTTON_Y should probably be sized by the same constant, but that still needs a look. The id range starting at ID_RESET_MAX_PEAK has to stay contiguous for the count. The "ids 10, 11, 12" comment still matches. A static_assert tying the Y table's extent to the count would pin it down.